When a qube file ends partway through a spectrum, the spectrogram and its data-value windows treat the missing bands as real zeros. They plot and list those bands as readings the file never held. Bands past the end of the file should be left out and marked as such, the way special values already are, so users are not misled.

Right now the spectrogram's state (Specstate) copies the spectrum, base and mult arrays from the table's t_state and passes all of them to qs_compute_band_values. Any slot the read never filled stays 0, so it is scaled and drawn like real data. The reader can now report how many bands from band 1 actually arrived, and t_state carries that count as bands_held. The spectrogram state needs its own copy next to the arrays it already keeps, because compute_values reruns whenever the scaling switch changes and has nothing else to read the count from. I also need to update the header comment for open_spectrogram so it lists bands_held among the t_state fields it uses.

For the default I'm using -1 to mean every band is held. That way a Specstate built by any other route keeps its current behaviour. In e_create the value is clamped to the range 0 to bands, so a stale or oversized count cannot reach past the arrays. A test should open a truncated qube and check three things. The bands past the end should be counted as left out with the past-end name. The back-plane window should show the past-end text. A complete file should still give bands_held equal to the band count and leave nothing out.